In the capture arithmetic test, the table of frame-count cases is declared through a separately named helper struct that nothing else uses. That name clutters the test's scope. The table should stay local and anonymous, with the same cases and the same checks as today.

The test FramesBeforeTheEndAndSoundOfTheSameLength declares a named struct Case with from_ms, to_ms, fps and frames. It then builds a const array of Case and loops over it with const Case&. The name Case exists only to type that one array and the loop variable. I can declare the struct unnamed and const right in the array declaration, and have the loop bind with const auto&. That keeps the type inside the test body without adding a name. A using alias or moving the struct to namespace scope would both still leave a name behind for no gain.

The cases stay the same: the full 218000 ms demo at 60 fps giving 13080, 29.97 fps over 10 s giving 300, a sub-frame span giving 1, and the equal and backwards ranges giving 0. The expectation and its failure message using from_ms and fps stay as they are. So does the CaptureSoundFrames check that follows. Nothing outside this test should need to change, since the type was never visible beyond it. Compiling and running the existing cases is the verification.